The on-screen keyboard in the editor does not fill the strip it is placed in. With the default key width, its range either leaves an empty gap at the right or runs past the edge and scrolls, hiding the lowest keys. The whole configured note range should always be visible and stretch edge to edge, at any editor size, without scrolling.

In Editor::resized the keyboard is placed in a scaled rectangle of 1000 by 75 design units and nothing else is done, so the white-key width stays whatever the JUCE MidiKeyboardComponent default or earlier setting is. That width has no relation to the component's width. Once the editor is scaled, the range either falls short of the bounds or exceeds them, and when it exceeds them the framework starts scrolling and moves the lowest visible key above the range start. The fix is to compute the key width from the bounds after every placement. I count the white keys from getRangeStart to getRangeEnd using isMidiNoteBlack and divide the width by that count. Because the range starts and ends on white keys, that gives an exact fit. If there are no white keys or the width is zero, I return early and set nothing.

Dividing in floats is not enough by itself. Key positions are single precision, so getTotalKeyboardWidth can come out a hair over the width, and then scrolling kicks in. So I step the key width down with std::nextafter toward zero, capped at 16 steps, until getLowestVisibleKey equals the range start and the total width fits. Rounding down in advance by a fixed margin would leave a visible gap, so I avoid it. A test should check that, across several editor scales, the lowest visible key equals the range start and the total width never exceeds the component width.